In hands-free mode the microphone picks up the character's own speech, and the recognizer obeys it. For example, a character saying "Check mail" triggers the Check Mail command again. While a character is audibly talking, and briefly afterwards, that speech should be ignored. A held push-to-talk listen should still be obeyed.

Right now AgentCharacter::startSpeak creates an AudioStream and wires its progressed and finished signals to mouth events. endSpeech then stops the stream and resets it. Nothing outside the character learns when sound actually starts coming out of the speaker, so the voice listener keeps feeding the recognizer everything. I want the character to report that sound is audible. It should do this when the stream's started signal fires, not when Speak is called, because synthesis can take a while and the user may still be giving a command during that time. The control can then count speaking characters and make the listener deaf, with an echo tail after the last sample.

On the character side I keep an m_audible flag. endSpeech should report false only if true was reported earlier, so std::exchange fits. That keeps the control's counter balanced, even when speech is cut off before the stream ever started.

Tests should cover these cases:
- A phrase heard entirely while the character speaks is dropped.
- A phrase begun before the speech and finished during it is dropped.
- A phrase heard within the echo tail is dropped.
- A phrase heard after the tail is obeyed.
- A held push-to-talk listen is obeyed.